When BEGIN or COMMIT fails on a storage hub, the error only reports "begin" or "commit" plus the SQLite details, so nobody can tell which database file failed. The error message should name the hub's path so failures can be traced to a specific file.

Right now `StorageSession::begin` and `endTransaction` pass the bare strings "begin" and "commit" as the context to `hubError`. When several hub databases are in play, a BEGIN or COMMIT failure looks the same whichever file caused it. The session already holds `hubPath_`, so the simplest fix is to prefix the context with it, for example "<path>: begin". That fits the operation-label argument `hubError` already takes, and `hubError`'s signature stays unchanged. One doubt: `hubPath_` belongs to the session, while the failing database is `target` or `hub`. I should confirm that `hubPath_` really is the path of the database being begun or committed and not some other default path.

The commit path behaves the same apart from the wording. It still issues ROLLBACK after a failed COMMIT, and the rollback branch is left alone. Any other `hubError` calls in the file that pass bare labels probably deserve the same prefix for consistency, and I need to check those. A test should force BEGIN or COMMIT to fail, for example by locking the database or starting a transaction that is already open, and then check that the error message contains the hub path followed by ": begin" or ": commit".